Appending or editing a waypoint writes its altitude in whichever unit the global unit settings hold when the record is written. The unit the pilot sees should come from the caller, so the written line matches the pilot's choice. This also makes the behaviour testable without touching global state.

Right now CWaypointFile::AppendWaypoint reads core::g_units.Get().alt itself. It treats any non-zero value as "shown in metres" and passes that to FormatWaypointLines, together with the file's own altitudesInMetres_. AddWaypoint and EditWaypoint get there through AppendAndReadBack, so both inherit that hidden dependency. A test of add or edit cannot control the displayed unit without mutating g_units.

I want the displayed unit to be an explicit bool shownInMetres. It goes on AppendWaypoint, AppendAndReadBack, AddWaypoint and EditWaypoint. I put it before the defaulted extension pointer and give it no default, so every call site has to decide. The alternative is a default that reads g_units, which would keep the hidden coupling. Callers elsewhere, probably the UI code, now need to pass the pilot's unit, and those call sites still need a look.

Tests should check two things. Adding the same record with shownInMetres true and false yields lines formatted for that unit, in files that store altitudes in metres and in files that store them in feet. Editing uses the passed unit for the replacement line.